An RTP relay session whose offer never gets an answer holds its relay ports forever. This happens when the INVITE is lost along with its tunnel, or when the callee never picks up. The idle check only ends sessions that have agreed media, so these sessions leak port pairs from the pool. An unanswered offer should be ended once it has waited the idle limit, and its ports returned. A callee who is being alerted should get much longer, but still a bounded time, so that a call answered after a long ring still relays normally.

Today endIfIdle counts the open sockets in registeredSockets_. It returns false when there are none, and it also returns false when idleLimitMs is not positive. Otherwise it compares the silence against the idle limit, multiplied by kHeldIdleFactor for a held call. A session that has only sent an offer has its sockets in newOfferSockets_ and nothing in registeredSockets_, so it is never ended. Worse, the relay thread's endIdleSessions only visits sessions through sockets_, the map of watched sockets. A pending offer's sockets are probably not in that map until the answer registers them, so the thread never even asks these sessions.

That gives two pieces of work. First, the handler needs a way to reach sessions whose offers are waiting. I'll add a separate offers_ map keyed by the session pointer. It holds a holder so the session stays alive, and it has its own lock. watchOffer uses try_emplace, so calling it again for a re-offer is harmless. forgetOffer moves the holder out before erasing it, so the session can be released without any map lock held. I'll call it as the guard's scope ends rather than inside the lock. The destructor swaps offers_ out the same way it already does with the other maps. endIdleSessions adds the offer holders to its list. Once endLocked runs, endIfIdle finds nothing left to do, so a session that ends is harmless on a second visit. I register the offer from both setLocalSdp and setTunnelSdp, right after the offer has been accepted. releasePending is where the pending state is cleared, whether an answer arrives or the session ends. It forgets the offer there and resets the ringing flag.

Second comes the decision itself. I move the idleLimitMs check to the front, so a disabled limit covers both paths. When no registered sockets are open, I hand off to a new endIfUnanswered. It needs at least one open socket in newOfferSockets_. It measures the wait from lastActivityMs_ against the idle limit, or kRingingIdleFactor times it once the offer is ringing. Ending uses the same endLocked and sets idledOut_, so callers see the same result as an ordinary idle-out. The port-list formatting is now needed in two log lines, so it becomes a free helper, PortList.

Ringing needs its own entry point. offerRinging sets the flag only while an offer is pending, and it calls touch() so the longer wait starts from the alert. On the dialog side, SipDialogSet::ringing checks three things before forwarding: the message's CSeq matches the INVITE in flight, the state is still the matching offer state, and a session exists. A stray 180 for an older transaction then can't stretch the limit. The factor is 12, like the held factor: far beyond any realistic ring time, but still a bound.

Edge cases. An answer arriving clears the offer entry through releasePending, so a session is never counted in both places for long. A re-offer during an established call has registered sockets, so it keeps following the agreed-media rule, which seems right. A refused offer never calls watchOffer. Forgetting an offer that isn't in the map is a no-op.

The test should give both services a short limit, for example one second. It sets up one offer that gets no answer and one that both sides mark as ringing. It should check that the first idles out on both sides, with zero open sockets and one pair given back on each pool. After more time, with the ringing call past twice the limit, it should check that the ringing call is not idled out and still holds its sockets. Finally, it should answer the ringing call and confirm that media flows both ways.